The thumbnail screen now frees pictures it can no longer keep. When it asks for them again, the data access still counts those names as already read. It answers them without a picture, so released thumbnails never come back until the next stop. Names the screen lets go should be read again with their picture, and all other names should still be answered at once.

CMDataAccessApl keeps m_lstRegistered, guarded by m_listMutex, as the set of names already read. The next request answers those names at once, with no picture, until StopDataAccess clears the list. The widget's new budget clears a record's picture and marks it not received. Because the name stays registered, asking again gives an empty status rather than a fresh read. I need a way to drop only the given names and leave the others counted as read. A full stop would throw away too much and cut off work in flight.

I'll add ForgetNames, taking a list of keys. An empty list returns early. Otherwise I build a QSet, lock m_listMutex and remove the matching names with erase and remove_if, so each entry costs one lookup and not a scan of the keys. Names that were never registered are simply ignored. The Vemra side gets the same method. Probably the widget's ThumbnailsReleasedEvent still needs wiring to both. A test should forget one name, ask again with it placed second, and check that it is read first, with status 0 and a picture.